The batch file tests only build and run on Linux and other POSIX systems. They include POSIX headers unconditionally and call chmod, chown, flock, strsignal, NAME_MAX and signal numbers directly. Now that the program is also built for Windows, this suite should compile there and run whatever makes sense on Windows, including under Wine. Tests that depend on a second user, permission bits or device nodes should be marked as POSIX-only rather than quietly passing. Without this, Windows builds get no coverage of batch output handling, kill safety or long output names.

Today the file includes fcntl.h, signal.h, sys/file.h, sys/sysmacros.h, sys/wait.h, unistd.h and climits with no condition. It sets folder modes with ::chmod, gives files away with ::chown(path, kOtherUser, kOtherUser), and takes a folder lock with open plus flock. It sizes the longest output name from NAME_MAX. The kill test loops over SIGINT, SIGTERM and SIGHUP, labels each case with strsignal, and expects 128 plus the signal as the exit status. None of this compiles on Windows. Entries also pushes e.path().filename() straight into a string vector, and that only works where paths are narrow.

I want to keep a single source. Forking a Windows variant of each test would drift. So the POSIX headers go behind #ifndef _WIN32. link_swapper.h goes behind the same guard, since only the link-swapping test uses it. For the portable pieces I lean on the support layer. The Interruptions() list carries a signal or console event, a name and the exit status that event produces. With it the kill test becomes one loop over three interruptions on either system, with no 128+n arithmetic in the test. ChangeOwner replaces the three-argument chown. In SetUp, fs::permissions with perm_options::add widens the folder for group and others, read and exec, instead of chmod 0755. That is portable, and on POSIX it presumably has the same effect for a fresh temp folder. Entries calls .string() on the filename so it works with wide paths. NAME_MAX becomes a local kLongestName of 255, which holds both as 255 bytes on Linux and 255 UTF-16 units on NTFS. I need <algorithm> for std::sort, which was probably coming in transitively before.

Tests that are about second users, permission bits or device nodes get a MARROWLOCK_POSIX_ONLY marker at the top: kSecondUser, kPermissionBits or kDeviceNodes. That way Windows reports them as not applicable rather than passing them. Where a body calls lstat, mknod-style checks, S_ISBLK or the link swapper, the body also sits inside #ifndef _WIN32 so it compiles. Bodies that only call ::chmod with a path's c_str() keep just the marker. I still need to check that ::chmod and c_str() compile in the Windows build, because a wide c_str() would not.

Two tests stay cross-platform but drop parts. The no-lock test still writes the working files and runs three batches, but Windows has no folder lock to hold, so the flock and close are guarded. The link-replacing test keeps its first half about outputs not clobbering inputs. The symlink half is POSIX-only, because making links on Windows needs privileges the test cannot count on.

There is one edge case under Wine. A console event can arrive before the program has installed its own handler. Wine's handler then ends the program with status 0 instead of STATUS_CONTROL_C_EXIT, and leaves the old output in place. I count that as killed only when UnderWine() is true, the status is 0 and the output is still "the old output". Any other status-0 run must have a complete output. The existing invariant stays as it is: the old file or the whole new one, and no temporary.

The tests should pin down the following. Each interruption produces its own expected status. The 255-character output name works both with and without MARROWLOCK_NO_TMPFILE. Batch runs leave other runs' working files alone. Skipped POSIX tests show up as skipped, not passed. The CLI and hostile-input tests need the same treatment: Interruptions() in place of signal loops, a local kLongestName, and POSIX-only markers.